Time-left estimates jump around when the machine's load comes and goes. If the encoder's speed halves and then doubles every few seconds, both the current file's time left and the batch's swing wildly from one reading to the next. They should count down steadily with the work done, move only a little when the speed changes, and still settle on the true figure once the speed holds.

Today `FileSecondsLeft` divides what is left by `Speed(index)` exactly as measured. `BatchSecondsLeft` divides by `BatchSpeed()`, which prefers the encoder's stated speed and otherwise falls back to `lastSpeed_`, which simply remembers the last value seen. No limit stops either estimate from following a halving speed at once, so the time left doubles at once. Widening the averaging window would not cure this, because a load that changes every 15 seconds still drags a window average from one level to the other. What I want instead is to cap how fast the believed speed may move. I'll add a small `Belief` that takes measures freely until they have been watched for `kShortestMeasure`, and after that clamps each new measure to within `kMostChange` raised to elapsed/`kSmoothingSeconds` of the belief. Each file gets its own belief and the batch gets one in place of `lastSpeed_`.

Resets matter. `FileStarted` and `Start` must clear the beliefs, and the time scale must use max(0, elapsed). If no belief exists yet, the estimates fall back to the raw speed. The test should use periods of 2, 5 and 15 seconds. It should check that each reading moves by the share of work done, within a per-second factor. It should also check that a minute of steady speed brings both estimates to the exact figure.